The result-field table in the zorv core builds each entry through six near-identical overloads of a helper, one per member type of AnimalGroupResults. Each overload repeats the same five parameters and differs only in the kind it sets and the pointer slot it fills. That is a lot of duplicated code, and adding a new result type means copying another overload by hand and keeping kind and slot in step. I want a single definition that still picks the correct kind and slot from the member's type, gives the same table contents, and refuses unsupported member types at compile time.

Right now Field is overloaded six times, once each for member pointers to result_type::Single, Long, Boolean, Text, SingleArray and TextArray within AnimalGroupResults. Every overload builds a ResultField from id, name, family, range and fill, sets the matching ResultKind, and assigns the member pointer to the matching union-like slot: single, longValue, boolean, text, singles or texts. Overload resolution picks the right one, and the comment promises that the kind always matches the member. The problem is not a bug. It is repetition. Each copy restates the full signature, so the kind/slot pairing is maintained six separate times.

I will replace the overloads with one constexpr function template on T, the member's type, and branch with if constexpr on std::is_same_v. The base ResultField starts as ResultKind::Single. The Single branch only assigns the pointer, and every other branch overwrites f.kind before setting its slot. The last branch is an else guarded by a static_assert that T is TextArray. That keeps the old behaviour where an unsupported member type fails to compile: before, no overload matched, and now the assert fires. I prefer this to a traits struct or a tag-dispatch table because the mapping stays in one readable place, and a plain template with if constexpr fits the surrounding constexpr style. It needs <type_traits>. Assigning f.kind after aggregate construction inside a constexpr function is fine in C++17 and later, which if constexpr requires anyway.

One edge case matters. With overloads, an argument that is only convertible could have matched. With the template, T is deduced exactly from the member pointer's type. A member whose type is a distinct wrapper would now hit the static_assert, just as it matched no overload before; a plain alias names the same type and still resolves. Since the table passes direct member pointers, this should be harmless, but the table's call sites need a look to confirm every member type is one of the six. Probably nothing outside this file calls Field, because it lives in an anonymous namespace.

For testing, I want to check that every entry in the table keeps the same kind and the same populated slot as before, especially one field of each of the six types. If the table is constexpr, static_asserts over a sample entry per kind would pin this down. A negative compile check for an unsupported member type would also be nice, but that is optional.